The sources do not follow one layout. Some statements are wrapped at a narrow width while others run much longer. Empty catch blocks are spread over two lines. Trivial functions take four lines. One if/else chain in the image probing code puts each branch on the same line as its condition, which reads differently from the rest. Include lists are out of alphabetical order. I want the whole tree formatted the same way under the project's formatter settings, with no change in behaviour, so that later real changes produce clean, readable diffs.

In the image info code, the layout is mixed. `MakeWord` is a one-expression function spread over braces on separate lines. The `catch (const RunTimeError&)` blocks in `FindJPEGStart` and `ReadExifOrientation` are empty but still break their braces across two lines. Several conditions are wrapped much earlier than the width used elsewhere: the marker test after `memchr` and the "Exif" signature check in `GetJPEGInfo`. In `GetImageInfo`, the dispatch to `GetHEIFInfo`, `GetWEBPInfo` and `GetTIFFInfo` is written as an if/else-if chain with each body on its condition's line. That is the one place where an `else` chain is squeezed that way.

The cause is simply that the code was written by hand against different habits, or against an older formatter configuration. I want the formatter to own the layout, so I run it over every source and test file instead of fixing spots by hand. Hand fixes would drift again with the next edit. Running it everywhere also explains the other files. In the BMP decoder, the `Channel` constructor's initializers go one per line with leading commas. Short `if (...) return false;` guards are joined onto one line, while the else chain in `GetImageInfo` gets its bodies on their own lines. In the JPEG loader, the include block becomes sorted, so `FailureReason.h` and `ShrinkOnLoad.h` move into place. The test file's brace lists in `Gif` and the PNG case table get reflowed too.

I keep this strictly to whitespace and ordering. In `GetImageInfo` I notice `LooksLikeHeif(head)` is evaluated once for `modern` and again for the dispatch. Any such observation stays out of this change, so the result can be checked as layout only. The include reordering is the one spot where ordering matters semantically. The headers moved are project headers, and sorting them should be harmless as long as each is self-contained. That still needs a look if any of them relies on something included before it.

Edge cases are about the formatter rather than the program. Comments inside reflowed expressions must stay attached to the right element. For example, the trailing notes on the `kNone` rows in `PngBitDepthByColourType` should still sit beside "no such colour type" and the bit-width explanations. Byte literals in the test vectors must keep their exact order when a list is split one element per line, as in `Gif`. The reflowed `Probe(dir, {...})` call in `JpegSegmentWalk` must keep the same bytes.

For testing, nothing new is needed. The existing `GetImageInfo` tests and the decoder tests should pass unchanged, since no token other than whitespace moves except the include lines. A build on every configuration confirms the include order. Running the formatter a second time should leave the tree untouched, and I would probably add that check to the build so the layout stays settled.